When the standalone app's window is resized, for example by dragging a corner, the plugin editor refits itself to the new client area but often ends up smaller than it. The rest of the area shows the dialog's own background as a band beside or below the editor, and the band grows with each step of the drag. The window should close around the editor after every resize, the same way it does when the editor first opens.

On WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, the dialog procedure checks GetHostResizeEnabled and then passes the new client width and height to OnParentWindowResize. After that it returns TRUE. The editor then fits itself inside that area, but its aspect ratio, its scale limits and rounding to whole pixels can leave it smaller than the area. Nothing makes the window follow, so the leftover client area shows the dialog background. That gap is the problem.

I'll move the handling into an OnSize helper. After calling OnParentWindowResize, it gets the editor through OpenEditorWindow and reads the editor window's client rect. If that rect already matches the new width and height, the helper stops. Otherwise it computes the window size for the editor's actual size with WindowSizeForEditor, the same calculation the open path probably uses. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes.

That SetWindowPos sends another WM_SIZE. A file-scope gFollowingEditor flag is set around the call so the nested resize is ignored. This means the plugin is never asked to fit a size that is already its own, and there is no loop. If there is no editor, or GetClientRect fails, I simply leave the window as the user sized it. I shrink the window rather than stretching the editor because the editor's constraints are exactly what produce the gap. Clamping the drag in OnMinMaxInfo could not predict the pixel rounding. A test should drag to sizes that don't fit the editor's aspect and check that the dialog's client area ends up equal to the editor's. It should also check that a size matching exactly causes no second resize.